Spin-control rows in the console's property grids, such as the slider rows and the log-level row, rely on wxWidgets' stock spin editor. All spin rows should instead use one console-owned spin editor, so they look and behave the same in every grid.

Today `CSliderProp` and the `LevelRow` helper both call `SetEditor(wxPGEditor_SpinCtrl)`. That handle is probably only valid after `wxPropertyGrid::RegisterAdditionalEditors()` has run, and it gives the console no place to adjust the spin behaviour. I want a single editor that both rows fetch from one shared accessor. The accessor, `CSpinRowEditor::Get()`, probably registers the editor once on first use. That is better than patching each call site or subclassing per property, because any later fix lands in one place and call sites cannot drift apart.

The min and max attributes stay on the properties: `kSliderMin`/`kSliderMax` for sliders and `kLowestLogLevel`/`kHighestLogLevel` for the log level. The new editor must respect them. Any other code that still uses `wxPGEditor_SpinCtrl` needs a look so it can be moved over too. A test should check that both row kinds carry the shared editor, that it is the same instance each time, and that values are still clamped to their min and max.